A window that keeps its last frame is composed again only in parts when every enabled pool draws through a framebuffer. As soon as a pool without a framebuffer holds draws, such as an interface layer or map overlays, every frame falls back to composing the whole window. The last frame is also never treated as current in that case. In ordinary play, with the interface drawn around the map, the partial path therefore almost never runs. Pools without framebuffers should take part too, and the pixels must still match a whole composition exactly.

Today composesFromFrameBuffersOnly rejects partial composition when any enabled pool without a framebuffer has drawing objects, or when a framebuffer pool has before or after hooks. composeFrameBuffers draws only the framebuffer images, in type order, within the painter's scissor. composeKey skips pools without a framebuffer and returns 0 when a framebuffer is not prepared whole on the viewport size. So the damage that drives partial composition comes only from framebuffers.

A pool without a framebuffer has no image to diff, but its draws have records, the same ones findDamage compares for framebuffer pools. When a pool takes a new frame, I can record its new draws against the viewport size and compare them with the records of the frame before. The union of the differences is where that layer changed on the window. This only works when the records tell everything the draws paint, so I keep an "exact" flag per pool. If either the old or the new records are not exact, the pool's damage is full. composesInParts then accepts a pool without a framebuffer when it has no draws or its drawn records are exact. Framebuffers drawn through hooks still rule out partial composition. I prefer this to giving every layer a framebuffer, which would cost memory and a copy per frame. The alternative, always redrawing whole, is what we have now.

Composition becomes composeLayers over an optional area, clearing first when asked. It replays each layer in type order, either the framebuffer image or the pool's draws restricted to the area, so overlaps between layers keep their order. Replay restricted to an area used to skip every action. It now needs to run actions that only set state, and known actions whose bounds meet the area. Otherwise state would drift between the partial and the whole replay, so addKnownAction carries bounds. composeKey must fold every enabled pool's type and opacity, not only the framebuffer pools. isLastFrameCurrent's meaning shifts in the same way, and its comment and the header summary need updating.

Tests should compare pixels composed in parts with a whole composition. One test should use random draws, plus extra work appended before the frame is published. A map test should have walking creatures with health bars, a night light with a torch, and the interface pool drawn around the map. It should also check that most frames really do take the partial path.